The speed labels beside the results graph (the ten "stxt" axis labels) misbehave. They keep whatever position the interface file gives them, so they do not reliably line up with the grid lines they name. They can also run into the graph's backdrop. When the measured speed is large and the values reach five digits or more, the text is clipped. The labels should sit vertically centred on their grid lines and end just short of the graph. Long values should always show in full, shrinking if they must, at any speed and font size.

Today InstallResultsDisplay finds the ten axis labels by signature and id and clears their cached texts. SetAxisLabels copies any changed text from the paint result into gAxisLabelTexts and hands it to display::SetControlText. Neither function touches geometry or font, so a label stays where the interface file put it and as wide as it was made. A value like "2345679.000" cannot fit in a box sized for short numbers, so it gets cut. Nothing ties the label's vertical position to the grid line the graph actually draws.

Placement can be done once, at install time, because the grid is fixed. Line i sits at gGraphicChartRect.bottom − (kAxisLabelCount − i) × gGridHeight in window coordinates, and the backdrop starts at gButtonPictRect.left. I map the point a small gap left of that edge, on the line's y, into the label's parent. I give the label a height of its font's line height plus a little, centred on that y. Its left edge is the pane's left edge, or the label's own x if that is already negative, and its right edge is the gap point. The width gets a floor of 1 so a cramped layout never produces a negative or zero width. Labels that are missing or have no parent are skipped.

For width, I could widen the pane, but the room left of the backdrop is fixed by the layout. Shrinking the font is the smaller change. I remember the font the interface file gives the first label as the base. Whenever any text changes, I measure the widest of the current texts and reduce the point size by 8% a step until they fit. The loop stops at 40 steps, at 4 points, or if the room is zero, so it always ends. All labels then get the same font so the column stays uniform, and setFont is only called when the font actually differs. Starting from the base font each time means short values return to full size after a long run.

Edge cases. Fitting reads the room from a label that exists, since all share one width after placement. Labels that are null are skipped. Fitting only runs when some text really changed, to avoid repeated measuring on every paint. I need `<algorithm>` for min/max and QFontMetrics.

The test should draw results at several maximum speeds, roughly 85, 45678 and 2345678. For each label it should check three things: the centre is within a pixel of its grid line mapped through the current graph view, the text's horizontal advance fits within the label's width, and the label's right edge stays left of the graph view. It should also confirm the top label reads "2345679.000". A separate check at a 12-point application font belongs with the wider no-cut work in the window tests.